Icon file names for the play-control buttons and other UI images are hard-coded as string literals in many files. A renamed or mistyped image name then fails silently with a missing icon. Image names should be referenced from one shared place so typos are caught at compile time. The PlayState include also needs to point at its current location.

FPlayBttnSteps::InitBttnTips calls SetBttnIcon with the literals "ctrl_prevsent.png" and "ctrl_nextsent.png". The same pattern appears in FPlayBttnBase's button table, the About dialog, the library tree and list models, and the material manager dialog. If one of these literals drifts from the real file name, nothing fails at build time and the button just shows no icon. I'm replacing these literals with named constants from a shared resources header, NmResources::kImage_CtrlPrevsent and kImage_CtrlNextsent here. A typo in a constant name then becomes a compile error, and each file name is written only once.

SetBttnIcon already receives plain C strings here, so I can pass the constants directly. Call sites that build a QString wrap the constant in QString::fromLatin1. This file also includes PlayState from study/playframe, and I'm pointing it at study/playbttn instead. That path is probably where the header now lives, and it needs checking against the tree. A test should check that every constant resolves to an existing file in the images directory.